The labels next to the settings check box on the full-screen pages are wrong. Only the intro page and the first help page show the check box, and on both it turns the tutorial's introduction on or off. Today the two pages give it different captions, and the help frame paints its caption on every help page, including pages with no box. Both should read "Einführung anzeigen", and only where the box actually appears. The wallpaper help picture also lets the hidden back button's empty socket show through, which should be covered.

Right now `PageFoot` takes a caption string along with the bar position and seed. It draws the bottom bar, paints that caption at (302, 577) in the capitals style, and cuts the frame's button slots. `PaintTutIntro` passes "Tutorial anzeigen" and `PaintHelpFrame` passes "Hinweise anzeigen". The help frame is probably the background under every help page, so its caption shows on all of them. The check box itself only exists on page 1. So the text is wrong in two ways: the same switch has two different names, and on most help pages the caption sits next to nothing.

A single caption is the right model. The switch is one setting, so it should have one name. I'll keep the text and its style in one place, with the text in a constant and a small helper that draws it right of the box the game puts at (246, 546). `PageFoot` then only needs a yes/no flag instead of a free string. I thought about keeping the string parameter and passing an empty string for the frame, but that still leaves two call sites free to drift apart, and the help frame would still be the wrong place for it. The caption belongs to the one page that has the box, so `PaintHelpPage` draws it when `s.variant == 1`, and the frame passes false. I'll leave a short comment there so nobody puts it back. The intro page passes true.

The wallpaper help picture is a separate problem on the same theme. It draws a parchment sheet but no foot of its own. The dialog's frame below it, from y 487, still shows the socket of the back button that is hidden in this state. I'll give `PaintWallHelp` its own `PageFoot` at 484, with no caption and its own seed. That bar covers the frame, and its slot cut leaves the one socket that holds the close-help button the game draws under the picture at (69, 552). It has to be painted before the parchment, because the parchment runs down to y 490 and should sit on top of the bar's upper edge. `PaintWallHelp` needs the row's path for the slot cut, so its `ImageRow` argument gets a name.

In the shared button plaque code, I'm also dropping the end studs on long buttons. Captions can then use the whole face between the gold rims, since the game keeps only 7 pixels from each end. That doesn't affect this file's logic, but it ties into the same pass over the page assets.

A test should check the regenerated images. The intro page and help page 1 should both show "Einführung anzeigen" at the same spot. The help frame, and with it every other help page, should show no caption. The wallpaper help image's bottom region should show the bar with only the close-help socket open, not the back button's socket. Comparing the caption region of the intro page and help page 1 pixel for pixel would catch any drift in text or style between the two.